Reading a CSV input with BY-group processing is slow. The caller parses each row and then does its own per-row work, and the two happen strictly one after the other. I want the reader's row splitting to overlap with the caller's work. Rows, their line numbers and byte offsets must come back exactly as they do now. Seeking back to a recently read row start must stay cheap, because BY-group handling repositions to row starts it saw earlier.

Today CsvReader splits rows on the calling thread. next() fills a buffer through fill(), peek() and get(). next_line() returns line_, and next_offset() returns file_offset_ plus pos_. seek() repositions at a row start found earlier. I want an opt-in mode, read_ahead(), that takes effect from the next seek. In that mode a worker thread splits rows a few thousand ahead of the caller. The state for it lives behind a private struct Ahead held in a unique_ptr, so the header only needs <memory> and a forward declaration. Because of that pointer, the constructor can no longer be defaulted inline, and both it and the destructor are defined where Ahead is complete. I keep the synchronous path for callers that never ask for read-ahead, rather than always starting a thread. open_input calls read_ahead() right after recording data_offset and data_line.

When read-ahead is active, next_line() and next_offset() must report ahead_line_ and ahead_offset_. Otherwise they would report the worker's position, not the row the caller just received. next_ahead() hands out one row from the queue through take_row(). seek_ahead() checks whether the target offset lies among rows still held. If it does, it just rewinds the index. If not, it stops the worker and restarts it at the new offset and line. Errors and error_field_ must be carried over with the row they belong to, and so must I/O failures. Tests should pin down four things. Positions match the synchronous reader row by row. A seek back into a recent group returns identical rows. A far seek restarts correctly. Destruction mid-file joins the thread cleanly.